When an operator types a quantity on the invoice line screen, a partly typed number such as "2," (on the way to "2,5") is treated as an error. Partial numbers should count as the value typed so far, so the totals keep following the input and no error report appears.

Today `recomputeAmounts` runs `parseDouble` directly on the Quantity, UnitPrice and VatRate fields whenever none of them, nor GasOil, is empty. A trailing decimal separator leaves a string that `parseDouble` probably rejects, and that probably files an error report on every such keystroke. I will not loosen `parseDouble` itself, because it likely serves stored values too, where a dangling comma really is wrong. Instead I will add a small helper local to the line editor. It trims the text, and if the text ends in ',' or '.' right after a digit, it drops that last character before parsing. Anything else, such as a lone "-", a lone ",", or "2,," (whose second-to-last character is not a digit), still goes through `parseDouble` unchanged.

I will use this helper for all three fields in `recomputeAmounts`. The existing test already sets the quantity to "-2" and expects "-2 540,00". I will extend it with "2,", expect "2 540,00", and check that the error report count is still exactly 1.